Several test files each count how often a piece of text occurs in generated HTML, and each does it in its own way. Some call a helper named CountOf, some call vedicfixture::Count, and others write an inline find loop. These copies can drift apart, for example in how they treat overlapping matches or what type they return. The counting behaviour should live in one shared test helper that every test uses. That keeps the assertions short, and every report test then counts occurrences the same way.

In this planet ephemeris test file, three tests count occurrences with CountOf. One is the single "<h4>March 2026" heading for a request with no form fields. One is the Chiron restriction notice that should appear exactly once. One is the single "bgcolor=#FFFFFF>" row. The same need shows up in other suites. The calendar and served-site tests hand-roll a find loop that advances by one position after each hit. The Muhurta and Relocation tests call vedicfixture::Count and compare against an int. So the one idea has at least three spellings.

I'll route all of these through a single Count in a shared text-support header. Some files include tests/support/text.h to get it. This file probably already gets it through its fixture includes, but I should check that. The name is plain Count rather than CountOf, so the call sites in the vedic fixtures can simply drop their namespace prefix.

Two edge cases matter when unifying. The first is overlapping matches. The inline loops advance by one character, so they count overlapping hits, and the shared version should keep that so the existing expected numbers still hold. The second is the return type. Some call sites compare against unsigned literals such as 1u and 2u, and others compare against plain ints such as 1, 6, 4 and 10. I need to make sure the chosen type compiles cleanly against both, or adjust the literals. The old CountOf and vedicfixture::Count should be removed once nothing calls them. The rewritten assertions themselves should keep pinning the same counts as before, so rerunning the existing tests is the check.